Today the site status view always finds the newest sample of each monitor's series by querying the sample tables. The metric store already keeps the latest values in memory, so this read is redundant. When a metric store is present, the view should take the newest samples from it, and the values it shows must be unchanged. A sample ingested after one view should appear in the next view.

Today SiteStatuses calls loadLatestSamples, which runs kLatestSamplesSQL inside the read transaction. That query walks the site's series of the six view metrics through their index, checks each series against its monitor's serial, and seeks the last sample of each. When a metric store exists, it already holds these values in memory. So I plan to fetch them with the store's LatestOfMonitors, passing the site's agents and the view metrics, and then keep only the rows whose ConfigSerial matches the monitor's current serial. The store fills its memory through the reader pool, so this fetch has to run before Begin takes a reader. For the agent list I need a small query, kSiteAgentsSQL, which takes non-revoked agents by site. I keep the old comment on kLatestSamplesSQL, reworded to say that the query is the fallback when there is no store.

There are a few edge cases. Older generations have to drop out. When two series share one key in the same generation, the later one should win; insert_or_assign keeps that behaviour as long as the store returns rows in creation order. Metrics outside the view, such as dns.rtt_ms, must not appear. The new query goes into the statistics-independence test with no plan expectations. A separate test should compare the in-memory view with the table-based view row for row, and then check that a sample ingested through the store after the first view shows up in the next one.